After picking "Camera Lens", the presets fill "F-stop" and "Rail F-stop" with the same value. If I then type my own F-stop, "Rail F-stop" keeps the old preset number, so the depth of field and step are computed with an aperture I did not choose. While the two still match, "Rail F-stop" should take the new F-stop. A "Rail F-stop" I typed myself must stay as it is.

Today "F-stop" and "Rail F-stop" are independent inputs. The camera-lens presets write the same number into both. Per the advice text, the calculation takes its aperture from "Rail F-stop". So typing f/2 into "F-stop" silently leaves the stack at the preset aperture. I don't want a permanent mirror, because a rail aperture the person set deliberately has to survive. The rule I'll use is to follow only while linked: on a committed F-stop edit, if "Rail F-stop" holds what "F-stop" held before the edit, it takes the new text. That means remembering the last committed F-stop in the window (fstop_committed_), plus a pure model function on_fstop_commit(form, fstop_before), in the same style as on_finite_geometry_edit.

Committing happens on Enter, on leaving the box (editingFinished), and in calculate(). Enter already routes to calculate, so calculate has to apply the rule too. I also need to check that a double trigger is harmless once fstop_committed_ is updated. The comparison should probably be numeric, so "4.0" counts as linked to "4". Both boxes empty also counts as linked. Emptying F-stop must not wipe a rail value of the person's own, and an edit that changes nothing must change nothing. The model test covers those cases. The UI test pins the whole flow: after the camera-lens presets, typing "2" into F-stop and pressing Calculate shows Rail F-stop "2", a DOF of 0.067520, a step of 47.26, and the "from Rail F-stop" advice. Then it sets Rail to 8, types 4 into F-stop, tabs out, and Rail must still read "8".